In the waybar output, a stale entry looks exactly like a fresh one. The only hint is the module's "stale" class, and a stylesheet can only colour the whole module, so a single old reading greys out the live values next to it too. Polybar and i3blocks already mark stale entries with the configured stale colour. Waybar should do the same: only the stale entries should appear in that colour, in both the bar text and the tooltip, and the fresh entries should stay readable. This has to work with the stale colours users already set, including polybar's #aarrggbb form. Data must still be escaped so it cannot inject markup.

Today renderWaybar escapes each entry's bar text with escapePango and joins the parts with the escaped separator. The tooltip is built from tooltipText as plain text and escaped as a whole. The class is always ["telvane", state], and it is the only place staleness shows up. Polybar wraps stale entries in %{F…}…%{F-} and i3blocks sets a color field, but the waybar text and tooltip never mark which entry is old. The current test even asserts only the class for waybar.

Waybar treats text and tooltip as Pango markup, so I can wrap each stale entry's already-escaped text in a span with a foreground colour. A CSS rule on the stale class is not enough, because it colours the whole module and greys the fresh entries as well. That is the reason for this change. The tooltip has to change shape for this. Escaping the joined tooltip afterwards would escape my span too, so I escape each line separately and wrap only the stale lines. The empty-snapshot branch still escapes its state explanation. I'll rename the function to waybarTooltip and give it the options so it knows the colour.

The colour comes from staleColor, which is shared with polybar and defaults to "#888888". Polybar accepts #aarrggbb, but Pango's foreground takes #rrggbb, with alpha as a separate fgalpha attribute on a 1 to 65535 scale. So for a nine-character colour I take the last six hex digits as the colour and turn the first two into alpha times 257. Zero alpha is clamped to 1, because Pango doesn't accept 0 there. 0x80 gives 32896, which the test can pin down exactly. If the string is neither 7 nor 9 characters, I return the markup unwrapped instead of writing a broken span, and the class still reports stale. I'm relying on the options having already validated the colour as hex. That still needs a look at where staleColor is parsed, since std::stoul would throw on bad input. I'll note the accepted forms on the FormatOptions field and in the waybar description in the header.

Escaping order matters. The span wraps text that escapePango has already handled, so hostile labels and values can't close or open tags. The colour is inserted without escaping, which is one more reason it should only ever be a validated hex string.

For tests, the stale-entry test builds a snapshot with one fresh and one stale entry. For both "#888888" and "#80112233" it checks the exact waybar text and tooltip. That shows the fresh entry stays bare, the span wraps only the stale one, and fgalpha is right. The class assertion moves into that loop. The tooltip text includes the German relative times ("gerade eben", "vor 3 h") that tooltipLine produces today. I need std::pair there, hence the utility include.

The hostile-text test gains a second, stale entry with the same payload. Markup now legitimately appears, so instead of banning "<b>" and "<i>" outright I strip exactly one opening span with the default colour and one closing tag. Then I assert no angle brackets remain, which also rules out the dropped "<b>" and "<i>". The escaped forms must still be present. i3blocks' full_text now holds two entries, so the exact-equality check on the first becomes a StartsWith check.